The command that reports each menu item's state hands the add-in a bare 8-byte block, with byte offsets and the message code written in by hand. Other callers build the client's full-size block from one shared layout. It should match them, so the add-in sees what the real client sends.

Right now, when a context is given, this code fills an 8-byte array with a byte-shifting loop. The fake menu handle 0x4D454E55 goes in the first four bytes and the context in the next four, and then it calls DTMenuProc(1, block). The archive runner passes the same message an 878-byte zeroed block, so this caller is both short and different. If the add-in reads any field past byte 8, it reads past our buffer. The offsets and the literal 1 are also repeated in the archive runner, the tests and the Windows host, the first two with their own PutU16/PutU32 and the host with its own Put/Get templates. Those copies are moving to the shared notesapi/menublocks.h layout, so I'll use it here too and not keep a local loop that can drift.

I'll size the block with menublock::kInitMenuSize and zero it. I'll write the handle and context with menublock::PutU32 at kMenuHandle and kMenuContext, and send kInitMenu. The local constant kMenuHandle, the fake handle value, only shadows the name. It doesn't clash, because the offset is always qualified. This file probably needs the menublocks include, which still needs a look. A test should confirm that the add-in still finds the handle and the context at their offsets. It should also confirm that items the add-in leaves alone still report "enabled".